The BMP save test keeps a small free helper just to read 32-bit little-endian header fields, and it is used only once. It adds a file-level name for a single loop. I want the header check to stay the same: every fixed field at its offset is compared with its expected value and reported by offset. But the field should be read where it is checked, with no extra helper.

Today `le32` builds each value from four bytes of the saved BMP string, from the highest byte down. `BmpHasTheFixedHeaderAndRawRows` calls it once per entry of the offset/value table. It is an ordinary function at file scope, so it probably also has external linkage. If another test file in the same binary ever defines a helper with that name, they could clash, which is worth checking. Since it has only one caller, I'd rather drop it. Inside the loop I copy four bytes from `bmp.data() + offset` into a `std::uint32_t` with `std::memcpy` and compare that. The failure message still streams the offset.

The memcpy reads in host byte order. That matches the file's little-endian layout only on a little-endian machine, so I note that assumption in a comment next to the read. I keep the shift loop off the table because the goal is a plain, local read. The largest offset is 50, so the read ends at byte 54, which is the pixel-data start the test already expects. I still need to confirm `<cstring>` is included. The expected values and the row checks after the loop stay as they are. The test should keep pinning every header field by offset, plus the bottom-up, blue-first pixel order.